Web service replies come in as UTF-8 and go through the code page conversion on their way to the legacy code page. Today a single ill-formed byte anywhere in such a reply makes the whole conversion fail, and the caller gets an empty string. Broken sequences should instead become replacement characters, and the rest of the text should survive. The result must stay byte-for-byte what the UTF-16 route gives. The conversion is also on a hot path, so callers need a way to reuse an output buffer instead of getting a fresh string every time.

Right now ConvertCodePage decodes into a std::u16string with base::MultiByteToWide and then encodes with base::WideToMultiByte when neither side is UTF-16. If the decode fails, it traces "MultiByteToWideChar" and returns {}. For UTF-8 input, the strict decoder rejects any ill-formed sequence, so one stray byte empties an entire reply. The base layer is getting a lenient mode, InvalidUtf8::Replace, which puts in one U+FFFD per maximal ill-formed part. It is also getting base::Utf8ToMultiByte, which goes straight from UTF-8 to a code page. Its tests check it against MultiByteToWide with Replace followed by WideToMultiByte, using random byte strings for the ANSI and UTF-8 targets. So I route the case where the source is UTF-8 and the target is not UTF-16 through Utf8ToMultiByte, which skips the intermediate buffer. The generic path keeps working for the other source code pages and uses Replace too. A UTF-8 to UTF-16 conversion still goes through units and BytesFromUnits.

To reuse buffers, I make an overload that writes into a std::string& out and clears it first. The old signature stays as a thin wrapper, so existing callers don't change. Every failure path has to leave out empty: the blank-text early return, a decode failure, and the WideToMultiByte failure, where out may already hold partial output. One difference: the generic path stops the input at the first '\0' and cuts the output there, but the direct path does neither. That needs a look at whether Utf8ToMultiByte deals with embedded zeros the same way. Tests should pin down that a reply with one bad byte converts with a replacement, not to "", and that the buffer-reusing overload leaves no earlier contents behind.